The step-program save benchmark reaches its controller through the app-wide panelsController() accessor. That ties it to a process-global singleton the rest of the code is moving away from. It should time the save against the controller its own harness owns, as the bulk-read benchmark will.

Right now the benchmark's timed lambda captures nothing. It calls WtCtrlScript on panelsController(), with StepProgramPanel::handle, "saveToController" and EVENT_COMMIT. It pulls that accessor in from app/panels_controller.h. The global is being retired: tests now use controller() and line() from their fixtures, and one traffic test builds its own Line and Controller. So the benchmark has to name the controller it drives instead of relying on a hidden shared one. PanelHarness is the natural owner, and I'll have it hand out its controller through harness.controller(). The lambda then captures harness by reference. That is fine because medianCleanRun is called on that same harness and the lambda doesn't outlive the call, as far as I can tell. I'm not going to keep a thin forwarding global. That would just move the singleton somewhere else.

The include changes from app/panels_controller.h to link/controller.h plus link/line.h. I still need to check that PanelHarness actually exposes controller() and that it really connects it to the simulated line. The bulk-read benchmark gets the same edit. As a check, the benchmark should still finish kRounds runs with kRegisters clean reads and print a median. Getting a negative median back would mean the runs did not make kRegisters clean reads.